When encrypting, compressing or uncompressing fails because a system call fails, for example because an input file is missing, the dialog only says "Error occurred while encrypting the file(s)." or the matching compress or uncompress text. The user cannot tell which file was at fault or why. The message should keep that first line and add a second line that names the file and gives the system's reason, such as "No such file or directory". This should hold in both programs. The failure tests should require it.

The parametrised failure test runs each operation three ways: with its library missing, with a library that lacks the export, and with an export that reports a failure. Each case carries two Expected records, one per program. Each record holds the text, caption, icon and result. The test compares the last recorded message with EXPECT_EQ, so the text has to match exactly. For EncryptEntryFileCallFails and CompressEntryFileCallFails the input is s.root + "missing". For UncompressEntryFileCallFails the missing file ends in x.txt.gz. Today all three expect only the single generic line.

The root cause is that the failing system call's errno and path are not carried up to the message. The archive writer interface is gaining LastSystemError and LastFailedPath, which the bindings can probably read when they build the dialog. The engineer still needs to check how the bindings format that second line, and whether the encrypt and compress paths go through the writer or report their own errno.

An exact string comparison would no longer work for these cases. The path begins with s.root, a per-run temporary directory, and the middle of the line depends on how the path is written out. So I'm adding an optional reason field to Expected that defaults to nullptr. The existing aggregate initialisers stay valid, and every case without a reason keeps the exact comparison.

When a reason is given, the test checks two things. First, the text starts with the old message followed by "\n", which confirms the first line is unchanged and a second line follows. Second, the text ends with the reason, for example "/missing: No such file or directory" or "x.txt.gz: No such file or directory". The leading slash in the first pair pins down that the file name is a path component and not just a suffix. The size check runs before the suffix compare and short-circuits when there is no second line. For these cases the head is longer than any reason, so the compare offset cannot underflow. I stream shown.text on failure so a mismatch is readable. The suffix check needs strlen, hence the cstring include.

DecryptEntryFileCallFails and ComputeArchiveFingerprintCallFails keep their exact expectations. The test pins down that in both programs, for the encrypt, compress and uncompress export failures, the generic first line survives unchanged and the second line ends with the file and strerror text. Caption, icon, Ok button and result stay as they were.